When the reply parser reads a JSON object, every member's key and value is copied into the resulting map. Large replies, such as pages of search results, pay for this. Objects should be built without those per-member copies. The parsed result must stay the same, including that a later duplicate key replaces an earlier one.

Right now `readObject` fills the caller's `QVariantMap` directly. For each parsed member it calls `map->insert(map->cend(), key, member)`. That insert takes the key and value by const reference, so every member is copied. Replies are mostly in key order, so the end hint is usually exact. I want the strings and variants moved instead. Qt 6's `QMap` is built on `std::map` and can be constructed from an rvalue `std::map`. So I can parse into a local `std::map<QString, QVariant>` and hand it over whole at the end.

I'll split the member loop into `readMembers`, working on the `std::map`. `readObject` becomes a thin wrapper that moves the result into `*map`. Plain hinted `std::map::insert` would keep the first duplicate and drop later ones. Using `insert_or_assign` with the `cend()` hint keeps the "later duplicate replaces" rule and still moves both key and value. The empty-object path still returns early from the loop. The new `<map>` include is needed.

Tests should pin down that duplicate keys take the last value, that nested and empty objects parse unchanged, and that key order is unaffected.